When decals are drawn into the same render target whose depth texture they read, the depth texture ends up both attached for writing and bound for sampling. OpenGL leaves that feedback loop undefined, so decal placement can come out wrong or vary from one driver to another. This happens in the ordinary case where decals are drawn straight into the scene target. Decals should always read well-defined depth, whichever target is currently bound. Whatever extra GPU objects this needs must be released cleanly when the graphics context is destroyed, including when it is lost and recreated during a scene.

Right now RenderDecals turns off depth writes, pushes the decal shader, and binds RenderTarget::GetDepthTexture(*depthSource) to kDepthTextureUnit. It does not check whether depthSource is also the target being drawn into. When it is, the shader samples a texture attached to the current draw framebuffer. The depth mask is off, so in practice nothing writes to it. OpenGL still treats this as undefined, though, and some drivers give garbage or stall.

My fix is to read a copy. First I query GL_DRAW_FRAMEBUFFER_BINDING and compare it to the source's framebuffer, ignoring 0, which is the default framebuffer. If they differ, or the source has no valid depth texture, I bind the source's depth texture directly as before. If they match, I blit the depth into a separate RenderTarget with TextureFormat::None for colour and the source's depthFormat, using GL_DEPTH_BUFFER_BIT and GL_NEAREST. Nearest is required for depth blits. The decals then sample the copy's depth texture. Afterwards I bind the source framebuffer back to GL_FRAMEBUFFER so the decals still draw into it.

I considered two alternatives. Texture barriers would only help on some hardware and would still read the attached texture. Copying on every call without checking the binding wastes a blit whenever the caller already draws elsewhere. The copy persists across frames in a function-local static unique_ptr and is recreated only when the source's width or height changes. One edge case remains: a resize that keeps the dimensions but changes the depth format would reuse a copy with the old format, and the blit could then fail. I should probably compare the format too, or at least note it.

The copy owns GL objects, so it has to go away before the context does. Otherwise a context loss would leave a stale framebuffer handle that gets reused on the next context. I'll add ReleaseDecalDepthCopy, declared alongside RenderDecals, and call it at the start of RenderQueue::DestroyGraphicsContext, before the IsContextAvailable check. That way it always runs. The RenderTarget destructor presumably handles a missing context itself, which still needs a look. The header comment for RenderDecals should also say that the decals read a copy when the target is the one being drawn into.

For tests, in the software-renderer game scene I want four checks. Decals drawn into the scene target whose depth they read should still land on the surface and look correct. The copy should follow a window resize or a change of render scale. The framebuffer bound after RenderDecals should still be the source. And a context destroyed and recreated mid-scene should keep rendering decals without touching stale objects.